The recent-file list in the core app layer still takes a starting menu command ID taken from the resource header. That ties the platform core to legacy Windows resource IDs it never uses. The list should be built from just its settings section, entry format and size.

Right now CWinAppCore::LoadStdProfileSettings includes res/resource.h only to pass ID_FILE_MRU_FILE1 into the CRecentFileList constructor. That value goes into m_nStart, which is commented as the command of the first entry. The list itself works on profile section and entry names (EntryName builds the key from the "File%d" format), so the command ID is probably dead weight left over from the MFC-style design. It should not drag the resource header into core code. I'll drop the nStart parameter and the m_nStart member from the class and the constructor. Then I'll call it with kRecentFile.Section(), kRecentFile.Entry() and nMaxMRU, and remove the include.

Before removing m_nStart I need to search for any remaining readers of it, for example menu-building code that maps MRU commands. I also need to find every other caller of the constructor and update it. If anything still needs a command base, that code should own the constant itself. The nMaxMRU clamp to kMaxMRU and the zero check stay as they are. A test should build the list and check that ReadList and the entry names behave exactly as before.